With a source window open and focused, the Assemble, Build, Run and Print commands do nothing for the file being edited. Only the application answers Build and Run, and only for a primary file. The active editor should assemble or run its own file, saving first where needed. Build and Run should still go to the primary file when one is set. Print should be accepted quietly until printing exists.

Today the source editor is a file editor that colours NASM syntax, and it has no command handling of its own. Whatever it does not take travels on to the application, which deals with cmBuild and cmRun only when a primary file is set. `SourceEditorActionFor` already maps a command to an action and asks whether a primary file exists for cmBuild and cmRun. I add `HandleEvent` to `TSourceEditor` and let the file editor see the event first. I then switch on that action: Print, Assemble with `kSaveBeforeAssembling`, or Run. For None I return without clearing, so a primary-file Build or Run still reaches the application.

I put these bodies in source_editor_commands, not beside the editor. That keeps the editor code free of the assembler, run and file-access headers, and the header comment says so. Assemble hands `EditorFileAccess(*this)` to `AssembleSourceFile`. Run passes `RunSourceFile` a callback that assembles with the given message and one that reports `FileName`. Print returns false for now. Tests should pin down that with no primary file, cmRun and cmBuild in an editor act on its own file and consume the event. With a primary file set, the event should pass through untouched. Print should be consumed.